Part of this source file does not match the project's automatic formatting style. The trailing comments on the regex pattern table sit at uneven columns, and the `inRange` helper is squeezed onto one long line. The file should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In `idsInSources`, the list of `QRegularExpression` patterns has a trailing comment on four of its rows: menu rows, toolbar rows, tree nodes and editor captions. They are meant to line up, but the menu-rows comment starts one column short and the tree-nodes comment one column too far. The editor-captions row is the longest, so the formatter aligns every comment to one space after it. I adjust only the spaces before each comment. The raw-string regexes themselves stay exactly as they are, so the IDs collected are unchanged.

`inRange` is written as a single line that returns whether the id falls in 1001–1264, 2001–2264 or 1900–1913. That line is long and is probably over the column limit, or it breaks the short-function rule. The formatter wants a braced body with the return statement on its own line. I keep the three range checks and their bounds identical.

This is purely layout, with no behavior change. What matters is that running the formatter over the file afterwards produces no further changes, and that the existing tests using these IDs still pass as before. I'd also run the formatter across the rest of the project in case other files drift the same way.